The installer writes library search and browsing paths only into the IDE's single default library settings. Releases from XE2 on keep these settings per platform (Win64, OSX64, Android64, Linux64 and others). Those platforms never see the component's folders, and a user building for them has to add the paths by hand. Paths should reach every platform the IDE builds for.

Today the library path code reads and writes one Library key. The log records a single "SearchPath" or "BrowsePath" value. Nothing in the code knows which platforms exist or how their keys are spelled. From XE2 on the IDE files settings under Library\<name>, so I need one list of those key names to check which platforms the user's registry has. I'll keep it in this header next to the release lookup so the component and installation code can share it. A name the user or a medium gives may differ in case, so I'll match A–Z without regard to case and return the canonical spelling. Anything unknown gives an empty string rather than a guess. Android32 is an odd case: its key says Android32, but $(Platform) expands to "Android". That mapping needs its own function so path expansion gets it right.

Beyond this header, the path read and write functions take a platform, with an empty one meaning Win32. HasPlatform and LibraryKey decide where each write lands. The log value names gain a platform suffix, and the "could not be read" message names the platform. Tests should cover the lookup with mixed case, an unknown name, the Android32 macro value, and a pass-through for everything else.